On software-9 tags (serial 1980 on), the SMS-attempt line prints the modem's CSQ text and the two registration states as they are stored. A DEL byte or a byte above it goes into the output raw. The GSM report's cops_AcT character has the same problem. These bytes should print the way other container text does. Tests also need an easy way to build such SMS events.

Today read_modem_text copies up to five bytes and stops only at the first byte below 32, since the modem pads with zeros. printable_or_blank blanks bytes below 32 but passes everything else through. So DEL and high bytes reach the output unchanged, and cops_act is printed with %c directly. I'll route each of these through printable_char from common/printable.h, the same treatment other container text gets. Writing a separate range check here would make this output drift from the rest. Control bytes keep their current meaning: they end the text, or print as a blank for the one-character status.

To test this I need a fixture. It builds a type-7 event with cgreg_stat at offset 21, the CSQ text at offset 22 (copied up to five characters), and creg_stat at offset 28, with everything else zero. Tests should pin four things: a DEL or high byte in the CSQ text and in each state prints as printable_char maps it; a zero still ends the text early; a state below 32 prints as a blank; and CSQ input longer than five characters is cut to five.